Adding a goods category from the goods window checks for a duplicate name first and writes it afterwards, as two separate steps. Two workstations can therefore both pass the check and store two categories with the same name. Saving a dictionary item also accepts a parent that is not a stored item of the same type, so the item goes missing from its tree. The name check and the write should be one atomic step, and a parent that is missing or of another type should be refused.

Today the dictionary header offers Save, which checks for a system item, a taken name and, for a stored item, a parent cycle, all in one write transaction. Nothing checks that a parent id points at a stored item of the same utype. Meanwhile frmGoods::addnew_type_Click runs its own GetListForCondition query for the name and then calls AddWithNextId in a separate step. That leaves a gap in which another workstation can add the same name. I want the dictionary data layer to own the whole add: the name check, the parent check and InsertWithNextId under one TransactionGuard. I considered reusing Save, but that answers with a message text, and the goods window needs to tell "name taken" (warn and ask again) apart from "parent missing". So the add returns a small outcome enum, and database failures stay thrown as DbError. The name check goes through NameTakenText with id 0, so it follows that function's rules. The header comment for the add states those rules: letter case ignored, any level, enabled or not. I still need to check that NameTakenText's query really matches that.

The parent rule becomes a static Exists(id, type) that answers false for 0. Save adds the same check and reuses kParentCycleText for the refusal, and its comment needs updating to say so. The goods window then drops its own query. A test should show that a second add of the same name, even in different case, is refused with nothing written. It should also show that a parent of another type is refused, by both the add and Save, and that parentId 0 passes.